The memory estimate for decoding a PNG assumes 8 bytes per pixel, as if every PNG were 16-bit RGBA. Most PNGs are 8-bit grey, RGB or palette images, so the estimate is much too high. That can refuse, or over-budget, ordinary images. The estimate should follow the colour type and bit depth that the PNG header declares.

Today check_png reads only width and height from IHDR and leaves library_bytes at 0. library_decode_memory then falls back to 8 bytes per pixel for both PNG and TIFF. It doubles that for the loaders' buffers and adds 4 for an RGBA copy unless the stored size is 3 or 4. An 8-bit RGB PNG is therefore charged 20 bytes per pixel when 6 would cover it. The header already gives us the bit depth at byte 8 of the chunk data and the colour type at byte 9. So I can derive the stored bytes per pixel directly, the way the other formats fill library_bytes.

I'll map colour types 0, 2, 3, 4, 6 to 1, 3, 1, 2, 4 samples. Palette expands to RGB or RGBA later, but the RGBA copy covers that. Depths above 8 double the count. The undefined types 1 and 5 have entries of their own, and anything larger is clamped into the table so no out-of-range index happens. The value gets set even on a refusal. Then PNG drops out of the 8-byte fallback, the comment on library_bytes gains PNG, and the fallback comment is updated. Tests should check grey8 = 1, RGB8 = 3, RGBA16 = 8, palette = 1, and an odd colour type such as 5.